The window never really goes idle. The folder tree's model watches every folder it has listed, from the root down to the transfer folder. Whenever anything changes in one of those folders, the whole folder is listed again, files included. A busy /tmp or Downloads above the transfer folder therefore keeps the application waking up and doing work for nothing. The tree only shows folders, so it should only react to subfolders being made, removed or renamed in folders the user has expanded. Such changes should still show up promptly, and changes that keep happening should be limited in rate rather than followed continuously.

Today the tree's QFileSystemModel is left with its default watching. It watches each folder it has listed and relists it on any change, files and all. With the root path at the filesystem root and the transfer folder somewhere below, that covers every ancestor. One busy directory among them, /tmp for example, is enough to keep the window awake. The icon provider makes this worse, because the model looks at every entry of a listed folder and the standard provider reads a file's first bytes to find its type. For a tree that shows only folders, almost all of that work is wasted.

My plan is to switch the model's own watching off with DontWatchForChanges and watch only what is on screen. That means the expanded folders, and only their subfolders. I walk the tree from the root index, follow children only while they are expanded, collect their paths into a set, and hand that set to the new FolderWatch object. The walk runs again on the view's expanded and collapsed signals, and again after each change is handled, so the watch set follows what is actually shown. I considered keeping the model's watcher and filtering its notifications. That would not remove the full relists, because the model does those internally, so cutting it out entirely is the real fix. I will also give the tree a FolderTreeIconProvider: files get the plain file icon and an empty type, folders keep the standard ones.

When FolderWatch reports a folder, I compare the directory on disk with the model's children. I list the disk side with AllDirs and NoDotAndDotDot, which is the model's filter without drives, so hidden folders are left out just as the model leaves them out. A new name is brought in simply by asking the model for its index. A folder that has gone is harder, because with watching off the model keeps the stale row. The only way I see to drop it is to move the model's root path away and back, which marks the listing out of date, and then call fetchMore on the folder. If the folder is the root itself, I move away to the home path instead. That relist touches every entry again, so it has to be rare.

Rate limiting follows from that. I keep a per-folder time of last update in updated_. A change that arrives within FolderUpdateEveryMs schedules a single delayed retry, and updateDue_ prevents stacking several. Relists are limited the same way through relisted_, relistDue_ and RelistEveryMs. The retries go through Guarded, like the other handlers.

There are edge cases. If the reported folder itself has vanished, either its index is invalid or it is no longer a directory. Its parent is watched too and will report the removal, so I only refresh the watch set. RelistTreeFolder also returns early when the folder's index is no longer valid. A rename counts as a gone name plus a new one, so it goes through the relist path.

The header needs the new members, constants and includes, and BuildViews needs the wiring. A pane test should expand the transfer folder, make a folder from outside and expect it to appear within a few seconds. It should then remove one folder and rename another, and expect the tree to settle within RelistEveryMs plus a margin. Finally it should check that the shown tree path is still the transfer folder, since moving the root could disturb it. FolderWatch's own behaviour, such as ignoring files, belongs in its own test.